When the settings file is damaged (not JSON, or not a JSON object), the user's old settings should be moved aside and kept, not probably overwritten when settings are next saved. When the file or its folder cannot be made private to this user, the app should neither read nor write there. In both cases it should log why and keep working.

Today UserDefaults holds only a std::unique_ptr<QSettings>, and every value goes through it. It has no room for the two cases I want to cover. The first is a file that cannot be parsed. I don't want a later save to probably write over the user's old settings, so I will rename that file beside itself as "settings.json.unreadable-<UTC time>", log the reason as an error and start from defaults. RecentPromptStore now moves its unreadable history aside through UnreadableFile::keepAside, and I will probably reuse that same helper so both files are kept aside the same way. The second case is a file or folder that cannot be made private: a symbolic link, a path owned by another user, or one we have no access to. There I will log the reason and keep the values for this run in memory only.

So m_settings becomes optional, with a null pointer meaning memory only. I add an m_inMemory QVariantMap and an m_filePath, so that filePath() still answers when no QSettings exists. Every getter and setter has to check for the missing QSettings and use the map instead. Tests should check three things. A file of garbage is renamed aside with the UTC-time suffix, and the settings read back their defaults. A symlinked settings file is neither read nor written, yet values set during the run still read back. A readable file keeps its value types.